When the connection to the asset database drops during a database repair, the repair task gives no sign of it. The start request may get no answer, or a progress poll may get none part-way through. In both cases the task simply stops, and it looks the same as a repair that finished. Users end up believing their asset database was repaired when nothing happened, or when the repair stopped halfway. The task should log an error when the link is lost. That error should say whether the repair never started or started and did not finish.

Today Run() calls KAVClient::StartRepair and ignores the result, because the call returns nothing. It waits kStartWaitMs and then loops while PollRepair returns true. PollRepair returns false in two cases: when the daemon says the repair ended, and when the request could not be sent at all. The loop cannot tell these apart. After the loop, the task clears g_repairRunning and returns 0. A lost link therefore ends exactly like a normal finish, and the report target gets nothing.

My fix starts in the asset request layer. StartRepair will return whether its request was answered. PollRepair gets an optional out-parameter that reports whether its Send succeeded. I use an optional pointer so that other callers of PollRepair keep compiling unchanged. In Run I keep the started flag and the answered flag. After the loop, if either is false, I call a new private helper that writes a ResultsLogKind::Error entry to ReportTarget(). The helper does nothing when there is no log. Its text depends on whether the start was answered: "not repaired" if the start failed, "did not finish" if a later poll failed. I thought about routing this through owner->ReportMessage instead. A results-log error is better, because it persists and matches where the daemon's own repair notes already go.

Edge cases matter here. If the user cancels, the loop breaks while answered is still true, so no error should appear. If the start fails, the task still waits and polls once; that poll fails too, and the message must come from started, not from the poll. Both flags are checked, and the started branch wins. The duplicate-repair path returns earlier and is untouched. Tests should use the replaceable wait and cover four cases: a clean end with no error, a start with no answer, a poll that loses the link mid-run, and a cancel with no error.